Drawing a picture from the model store through vertex arrays keeps a full copy of every vertex's drawn position for as long as that drawing path exists. For models with millions of vertices this costs tens of megabytes that a once-or-twice drawing cannot justify. The arrays path should hold nothing of the model beyond its fixed-size staging buffer, and its pictures should stay the same.

Today ModelArrays takes the store in its constructor and fills drawn_, one float triple per vertex. Its Draw then stages corners from that table into staging_, a buffer of fixed size. For a picture drawn once or twice this table is pure overhead, and a large one at that (about 46 MiB for 4 million vertices). The list path is different: a list compiles once, so precomputing each vertex's position there still pays, and ListTriangles should keep the table, holding the pointer itself instead of receiving it on every triangle. ArrayTriangles should instead take the store, keep its vertices and the DrawingScale of ModelExtent, and work out each corner with DrawnCoordinate as it stages it. X is mirrored through -int64, exactly as the shared table does it now.

Once both sinks take only the face, the walker's triangle call gets simpler. ModelArrays becomes default-constructed, so LoadedModel and the benchmarks must change their constructor calls. Corners are now computed once per face corner rather than once per vertex, which makes exactness matter more. A test should pin down that DrawnCoordinate gives exactly rounded results on either side of 2^29, and across the int32 extremes including the mirrored least integer, so the two paths agree bit for bit.